Creating a virtual port through the simulated sysfs interface currently works even when the physical port is cabled point-to-point or to a loop. Real NPIV needs a fabric to accept FDISC, so vport creation should fail with EOPNOTSUPP unless the port is attached to a fabric.

Today, once the function is found, sim_vport_sysfs checks only the vport count against max_npiv_vports and whether the pwwn is already used on the function before creating the vport. It never looks at what the port is cabled to, so a port on a loop or a point-to-point link still gets virtual ports. On a real system those would never log in, because a virtual port logs in with FDISC and only a fabric accepts that. The port code already answers this: sim_port_attachment(state.topology, adapter_index, function) gives the medium, and sim_port_topology reads the same thing to report loop or P2P. I test that medium, not the configured op_topology, because the configured value is only what the port tries when it is on a fabric.

I return EOPNOTSUPP because the operation is unsupported on that medium. The check comes after the function lookup that returns ENODEV, and before the ENOSPC and duplicate-WWN checks, so a non-fabric port reports the topology problem first. Tests should check that a loop attachment and a P2P attachment each give EOPNOTSUPP, and that a fabric attachment still creates vports up to the limit.